Two problems with opening encrypted data files need fixing.

First, a password containing accented letters can fail depending on the keyboard or system it is typed on. An accent may arrive either joined to its letter or as a separate character, and today those count as different passwords. Files already encrypted must still open with the password as it was typed.

Second, a file's header can ask for a key-derivation cost as high as 64 passes over 4 GiB, so a changed file can tie up the machine for minutes before it is reported as damaged. Nonsense format numbers are also reported as "a later version" instead of as damage.

The reader currently bounds the header's cost only loosely. `kMaxPasses` is 64 and `kMaxMemoryKiB` is 4 GiB, each checked on its own. The header checksum is not secret, so anyone who edits a header can recompute it. A file changed that way passes every check and then makes `crypto_pwhash` run for minutes over gigabytes before the wrong key finally reports a mismatch. The version check has a similar weakness: any number above `kEnvelopeVersion` is blamed on a later Tallyfold, so a flipped byte that reads as 254 or 257 tells the user to find a newer version that will never exist.

I want the bounds to follow from what this version actually writes. I'll make the default cost a single constant, `kDefaultKeyCost`, of 2 passes over 256 MiB. I'll allow a margin of four over it, applied to passes, to memory, and to their product. The product limit matters because 8 passes over 1 GiB keeps each value within its own limit yet multiplies the work. I'll put all of this in `CostWithinBounds` so the check lives in one place.

The damage message should name the cost that was asked. A small `MemoryText` helper can print whole mebibytes as MiB and anything else as KiB. For versions, I'll accept up to `kEnvelopeVersion + 7` as plausibly later and call anything beyond that damaged, stating the number it found. Version 0 stays damaged too.

`SetKeyCostForNewFiles` has to respect the same limits, or this program could write files it then refuses to open. At the moment it only raises values to the libsodium minimums. I'll clamp passes and memory to their ranges, then cap memory at `kMaxWork / passes`. Passes is at least the libsodium minimum, so the division is sound.

For passwords, I'll normalise to NFC with libunistring's `u8_normalize` before deriving the key. `DeriveFromPassword` becomes the one path that normalises, and `DeriveFromBytes` keeps the raw derivation. Bytes that fail `u8_check` pass through unchanged. Normalising them would turn every invalid byte into U+FFFD, which would collapse many distinct passwords into one. If the normaliser runs out of memory, I'll also fall back to the bytes as typed. The normalised copies hold the password, so I'll wipe them with `sodium_memzero` before freeing.

Files made before this change were keyed from raw bytes. So `UnlockEnvelope` tries the normalised form first, and only if that fails and normalisation actually changed the text does it derive a second time from the bytes as typed. ASCII passwords therefore never pay for two derivations. I'll pull the slot loop into a lambda so both attempts share it. I'll also add `SamePassword` for comparing a password with its confirmation; the callers that compare them still need a look to move onto it.

The header comments need updating to describe the margin, the clamping and the normalisation. Tests should check several things:
- A header edited to 64 passes over 4 GiB, 9 passes, 1 GiB + 1 KiB, 8 passes over 1 GiB, all-ones, and 0 passes is refused with its cost in the message, before any key is derived.
- Format 2 and format 8 are still reported as later versions, while 9, 254, 257 and 0 are reported as damaged. Each case should be checked both with the checksum broken and with it recomputed by the crafted-envelope helpers.
- A password opens the file in either Unicode spelling.
- A file keyed from a decomposed password's raw bytes still opens.